Every call to the line-plot routine PLTLINA passes about twenty positional arguments, most of them the same defaults and bare numbers like 6 or 7 for the plot kind. Call sites are hard to read and easy to get wrong. The calls should name only what differs, and the plot kinds should be named.

Today PLTLINA takes a long positional list: a numeric plot kind, the Y data, leading dimension, point count, series count, fix flag, the min/max references, names, name length 22, unit, buffer, buffer limit 600, status, forecast start, forecast count, forecast vector, and two trailing zeros. Nearly every caller repeats the same filler, so the meaningful parts get lost. Only the AID call passes 100 for the limit, and only the forecast stage and the plot tests' helper pass forecast data. A wrong position would compile without complaint. Some callers already use named kinds (PLOT_SIMULATED, a local PLOT_SERIES), but most use bare 6, 7, 1, or 4.

I'll have PLTLINA, and repeatable_line_plot the same way, take one aggregate with designated initializers and defaults: NSER 1, LNAME 22, LMAX 600, and zeros and empty vectors for the rest. YMIN, YMAX, IUNIT and ISTAT still have to bind to the callers' locals as outputs, so those members probably need to be references. Each call site in MINUS and the other callers then sets only KPLOT, Y, LDY, NPTS, the min/max and names, unit, buffer and status, plus LMAX or the forecast fields where they are used. The plot kinds get shared names such as PLOT_PLAIN and PLOT_PRE_DETECTION, and the local PLOT_SERIES constant goes away. The existing plot tests should spell out every field and still produce the same reports and statuses.